Log records copy text from pages and servers verbatim except for control characters. Bidirectional marks, embeddings, overrides and isolates, and the Unicode line and paragraph separators still reach the log as they are. They can reorder or split what a reader sees in a terminal or viewer, so a record can look different from what it says. A huge message also goes into the log whole. Each record should show these characters as visible escapes. Each record should keep at most 8 KiB of its message, cut without breaking a character, and say how many bytes were left out.

Today `write` runs the message through `quibel::support::escape_control_chars` and hands the result to spdlog as the record text. That escaping covers control characters only. The Unicode format characters are not controls, so they pass through: U+200E/U+200F, U+2028–U+202E, U+2066–U+2069 and U+061C. They can flip the visual order of a log line or break it onto a new line, which is the same kind of misleading output the control escaping was meant to stop. There is also no limit on length, so one oversized response body can fill the log.

I want a single function that builds the record text, and I want `write` to call it. That function cuts first, using `quibel::support::cut_on_char_boundary` at `kMaxMessageBytes` (8 * 1024). It then escapes controls and finally rewrites format characters as `\u{...}` in lowercase hex. Cutting the raw message before escaping means the limit counts the original bytes, and the "bytes left out" figure is a plain difference of sizes. The escaped text can still grow past 8 KiB, which is acceptable. A suffix of an ellipsis plus "[N bytes left out]" is added only when something was actually dropped.

For detection I check bytes directly rather than decoding UTF-8 in general. Each listed character has exactly one UTF-8 form. U+061C is D8 9C. The others are E2 80 xx or E2 81 xx with a continuation third byte, and I rebuild the code point from the low six bits of the last two bytes. A lead byte cannot sit inside another character, so a scan position that matches is really the start of one. The escaped text from the control pass is ASCII for whatever it replaced, so it cannot invent a match. The byte helper returns 0 past the end, which means a truncated sequence at the tail is left alone and is not read out of bounds. I advance 2 bytes for U+061C and 3 for the rest. The cast to `std::uint32_t` for formatting needs `<cstdint>`.

Tests should pin down the following:
- U+202E, U+2066, U+2028 and U+061C each appear as `\u{202e}`, `\u{2066}`, `\u{2028}` and `\u{61c}`.
- Neighbours just outside the ranges, such as U+2027 and U+202F, stay unchanged.
- Control escaping still happens.
- A message of exactly 8 KiB has no suffix.
- A longer message whose cut point falls inside a multibyte character loses the whole character, and the byte count in the suffix is correct.